When the queries page sends a sale or cancellation document chosen from a file, it only checks that the file can be read. A document the SAT library would not receive whole is still sent. Such files should be refused up front with an explanatory message, the same way the command-line tool refuses them.

Today SendChosenDocument loads the chosen file with LoadDocument. If that fails, it reports the unreadable file and returns. Otherwise it clears memo_retorno and goes on to send whatever was read. A document that the library would truncate or misread therefore gets sent, and the result makes no sense to the user. The command-line side is getting a shared sendability rule, IsSendableDocument from rules/sent_document.h, which takes the contents, the path and a message callback. I want the page to use that same rule so the two front ends agree.

I pass a ShowMessage lambda. It calls window_.FechaAguarde() before ShowMessageDialog, because otherwise the message would appear under the wait panel. The file name goes through QStringToAnsi to match the rule's narrow-string path. On refusal I clear `document` so nothing stale stays behind for the caller, and I return before the memo is touched, as the unreadable case already does. A test should check that a refused file shows the rule's message, leaves the memo unchanged and sends nothing.